A host that links against libxr9al.so has no way, through the declared binary interface, to reach the Ethernet transport's limits. It cannot read or change the maximum frame length or the receive budget, and it cannot ask how many bytes are held for a given message type. Hosts need to tune these limits from the handle that Xr9AlGetHandle(IF_TYPE_ETHERNET) returns. The host-side ABI test should declare this surface the way a separately compiled host would. It should also check the defaults, that setting a limit takes effect, and that closing the handle still works.

The host ABI test re-declares every name it uses, as a separately compiled host would, and resolves them from libxr9al.so. Today it declares only the abstract XR9AL interface, with pure virtual methods such as ClosePort, ExitReceiveData and ResetPort, plus the factory. So a host holding an Ethernet handle can only call those virtual slots. The transport's limits exist behind the handle but are not part of any declaration a host can compile against.

I want to declare the Ethernet class as the host sees it, deriving from QObject and XR9AL, with non-virtual accessors: setMaxFrameLength, maxFrameLength, setReceiveBudget, receiveBudget and bytesHeld(enMsgType). Because they are non-virtual, they resolve as exported symbols and do not change the vtable layout the existing slot tests rely on. Adding them as new virtuals on XR9AL would shift slots for every transport. The QObject base has to come first and match the library's real class, or the static_cast from XR9AL* to the Ethernet type would adjust the pointer wrongly. That layout needs checking against the library's actual declaration, and the test needs the QObject include.

The test should get an Ethernet handle and assert it is non-null, then cast it. It should check that both limits default to 16u << 20. Then it sets a 4096-byte frame length and a zero budget and reads both back. Zero is the edge worth pinning, since it must be stored as given rather than treated as "unset". Nothing has been received, so bytesHeld for MSG_TYPE_COMMAND should be 0. Finally Xr9AlCloseHandle should return 0.